When the islands executable runs under an address-space limit and a map is too large, it stops with status 3 only after the analysis has begun. It should decide up front, from the map's size, that the memory will not fit, and refuse before starting. The test should confirm that the estimate for a million-cell map really exceeds the 256 MiB limit.

The test AddressSpaceLimitStopsOnlyMapsBeyondIt runs the binary with a 256 MiB address-space limit on a sample map, then a million-cell zero map, then the sample again. It expects exit status 3, the exact stderr "\nAbnormal program termination\n", the first file reported and nothing after. Today that outcome probably comes from an allocation failing somewhere inside the analysis. That makes where the run stops depend on the allocator. I want the analysis code to estimate the memory a map needs and refuse before doing any work, and I assume that estimate is what islandsMemoryNeed in analysis/islands.h provides.

The test itself changes little. It includes analysis/islands.h and adds an ASSERT_GT checking that islandsMemoryNeed(1000000, 0) is above limited.addressSpaceLimit. That way the test cannot pass just because the child ran out of memory while the estimate said the map fits. The comment should say the check fires before the analysis starts. I still need to check what the second argument of 0 means in the estimate.